A drop of a large folder can run long, and the work yields to the event loop along the way. If the window closes or the work should stop during one of those yields, the collection keeps going anyway. It should stop early and hand back whatever it has gathered so far.

At present collectDroppedItems takes a std::function<void()> yield and calls it through a small pause lambda. It does this after each entry of a folder it walks and after each dropped item. The callback can let events run, but it has no way to say "stop", so the loops always finish. Now that drops are handled after the drop delivery has returned, through DropTarget::takeLater, a handler can outlive its reason to go on, for example when the window is closing. The caller therefore needs a way to cut the walk short.

I plan to change the callback to std::function<bool()>. The pause lambda will return true when there is no yield, and otherwise return what yield returns. Inside the folder walk, a false result returns taken at once, since breaking only the inner loop would carry on with the next dropped item. After a dropped item, a false result breaks the outer loop. The items gathered so far are kept rather than thrown away.

Every caller of collectDroppedItems has to change its yield to return a bool, and I still need to look those up. A test should pin down three things. Collection stops when yield returns false partway through a folder. The partial list is what comes back. A null yield still collects everything.